Today the only way to learn whether the PCX reader will show a picture is to load it. A loaded picture may decode to a blank image, be rejected as unsupported, or fail for lack of memory once a huge raster is requested. Tools that inspect damaged or suspicious files, such as a font file's embedded picture, need the same answer from the 128-byte header alone, without allocating or decoding. It must also be no less strict and no more strict than the decoder. The outcome should report whether the bytes are PCX, which header they carry, whether a picture would be shown, and whether it would be refused as too large.

Right now ReadHeader decides on its own whether a header is usable. It accepts only certain depth combinations: 1, 4 (one plane or four), 8, or 24 (packed or in three planes). It also requires BytesPerLine to hold the pixels of one line of a plane, and otherwise it throws EUnsupportedImage. Anything past that check goes on to allocation and decoding. A header-only answer has to repeat that logic exactly, and a second hand-written copy of the rule would drift from the first sooner or later.

So I'll lift the rule into a free function, Readable, that works on a TPCXHeader and nothing else. It computes the bit count as BitsPerPixel times NPlanes, checks the same six combinations, and derives the width as XMax minus XMin plus one in 32 bits. A width that is zero or negative counts as needing no bytes. The plane line must then hold at least that many bytes, rounded up from bits. ReadHeader calls Readable on FPCXHeader and keeps its exception text. The decoder's acceptance therefore doesn't change, and the new query and the loader share one definition.

The new function, ShapeOfPCX, takes raw bytes and a size. Fewer than kPCXHeaderSize bytes, or a first byte other than kPCXManufacturer, means the bytes are not PCX, and it says nothing more. Otherwise it parses the header and, if Readable holds, estimates the raster the way Allocate would take it. That uses absolute width and height and PaddedRowBytes over BitsPerPixel times NPlanes, all in 64 bits. The 64 bits matter because a header can claim 65535 by 65536 at 24 bits, and that product must not wrap. TooLarge is set when the size exceeds kMaxRasterBytes. Shown is set when the size is nonzero and not too large. An unreadable header leaves both false, which matches the decoder rejecting it before any size matters.

The edge cases live in how the two widths differ. In Readable, columns counted backwards (XMin above XMax by more than one) give a negative width that demands no bytes per line. Allocate then works with the absolute value, so such a picture is shown. When XMax is exactly XMin minus one, the width is zero, the raster is empty and nothing shows. I'm relying on Allocate using absolute sizes, as the estimate assumes. I should confirm that, because if it doesn't, the estimate is wrong for reversed extents.

The header needs the result struct declared next to TPCX, with the header, the flags and comments on what each flag means. The font side is moving to a tolerant description of its sections, and that is probably where this query gets used: to say what an embedded picture would look like without loading it.

The test should drive a table of headers through ShapeOfPCX. It should cover each supported depth, unsupported depths and plane counts, and lines one byte short. It also needs no columns, reversed columns, the raster exactly at the limit and one line over it, and the 65535-wide 24-bit case. For each case the test should check IsPCX, the parsed BitsPerPixel, Shown and TooLarge. Then it should check that the decoder agrees: loading must throw EOutOfMemory where TooLarge is set, and wherever the raster is small, whether the loaded picture is non-empty must match Shown. Finally it should confirm that a 127-byte prefix and a wrong first byte are not PCX.